Reading a model file's location blocks is slow for designs with many weapons. For every weapon, the reader looks up the same name in the weapon catalogue six separate times, once for each value it needs. Loading should do a single lookup per weapon. Every value, including the fall-back used when the catalogue lacks the name, must stay exactly as it is now.

In ReadLocationBlocks, each weapon's baseName goes through six lookups: GetIDByName, GetTVByName, GetRAV1IfAnyByName, GetRAV2IfAnyByName, GetHardPointsByName and GetGrantedSAByName. Each one presumably resolves the name through FindByName on its own. That used to be a linear scan over the catalogue, so the cost multiplied. The manager is gaining a name index and a GetRecordByName accessor that returns the first record with that exact name, or null. The by-name getters answer from that same first record, so I can fetch the record once and read all six fields from it.

The tricky part is the missing-name case. I must reproduce each getter's fall-back exactly: -1 for the id and for granted SA, 0 for TV and both RAVs, and 0.0f for hard points. I should confirm these against the getters' bodies before relying on them, and note them in a short comment. A test should load a file whose weapons include one absent from the catalogue and check that AddWeapon receives the same arguments as before.